Links in the task dialog's command-link labels always use the HTML text engine's default colours for normal text, selected text and selected background. The dialog is moving to system-derived colour schemes (high contrast, themes), so links can clash or become unreadable. The label needs a way to set link colours while keeping the engine defaults when none are given.

Right now TQVXTaskLabel::UpdateHTML pushes the font's height, name and charset into the TQVXHTMLData, then parses the caption. It never touches link colours, so links keep whatever the text engine defaults to. Because the colours are applied when the text is parsed, setting them on the data afterwards would not recolour existing links. So a setter on the label has to store the three colours and re-run UpdateHTML. I'm adding SetLinkColors with getters, holding the colours in members that start at clNone. In UpdateHTML, each one goes to the data (SetLinkColor, SetHighlightColor, SetHighlightBgColor) only when it isn't clNone, so a label with no scheme renders as before. The setter returns early if nothing changed, which avoids a reparse and resize whenever the dialog re-applies an unchanged scheme.

The dialog's ApplyColors, run on WM_SYSCOLORCHANGE and the related messages, probably needs to call this for each link label. A test should check three things: the defaults stay clNone and leave the engine colours alone, a given colour reaches the parsed links, and setting the same colours twice does not lay the label out again.